OrvelState keeps its client-mode login fields (server entry, guest flag, guest name and passphrase) loose among fields that describe how the program was started (server mode, client-mode start, connect address). The two groups have different owners. The front end sets the login fields before connecting, and the network thread reads them during the login. The run-mode fields belong to the front end's thread only. Nothing in the struct shows this split. Group each set so its ownership is documented where it is declared, and keep the connect dialog, the CLI, the login code and the tests working as before.

Today the connect dialog reads and writes flat members of OrvelState. It seeds the address box from `connectToAddress` and refuses in `run` when `serverMode` is set. It shows the explanatory note when `startInClientMode` is set. `normalLogin` and `guestLogin` fill `serverEntry`, `guestLogin`, `guestName` and `guestPassphrase` before `attempt` passes `connectToAddress` to `client_.Connect`. The login code on the network thread later reads those same login fields, and it resets `serverEntry` to -1 when a failed guest login is dropped. The run-mode flags are not handed across threads like that. Because they all sit side by side, the flat layout hides the difference, and the existing comment only says "Client mode".

I want two nested groups inside OrvelState. The first is a `login` struct holding `serverEntry` (default -1), `asGuest`, `guestName` and `guestPassphrase`. Its comment will say the front end sets it before connecting and the network thread reads it while the login runs. The second is a `run` struct holding `serverMode`, `startInClientMode` and `connectToAddress`, commented as front-end-thread only. I'm renaming `guestLogin` to `asGuest` because `login.guestLogin` would stutter. One could argue for GUARDED_BY annotations instead, but the login fields are not kept under `sessionMutex` in the dialog. Their hand-off is ordered by the connect call rather than by a lock, so a documented grouping fits better than a new mutex or a misleading annotation. Defaults and types stay the same, so behaviour does not change.

This file only needs its accesses rewritten: `state_.run.connectToAddress` in the constructor, `normalLogin`, `guestLogin` and `attempt`, and `state.run.serverMode` and `state.run.startInClientMode` in `run`. The login fields become `state_.login.*`. Elsewhere I have to update every user the same way. That includes the CLI's StartServer and StartClient and the guest signing name in its send path. It also includes the login state machine's Finish, OnRoomAnswer, GuestLogin and the entry lookup after acceptance. Any other reader the compiler finds goes on that list too; the build will flag every stale name.

The connect dialog tests need the new paths. They should still check that a normal login records `login.serverEntry` as 0 and that a failed attempt keeps `run.connectToAddress` at the typed address. A guest login should set `login.asGuest` and the typed name. With `run.serverMode` set, the dialog is refused with the caution note, and with `run.startInClientMode` set it shows the explanatory note.